The parse routine in the MeCab reading service has grown into one long function. In a single body it runs the tagger, walks the lattice into tokens, handles a digit followed by a counter (2人 as ふたり, 12月 as 12がつ, 13本 as さんぼん), and splits unknown kanji runs such as 湘南乃風 so that each kanji is read alone. That makes it hard to read, review and change one rule without risking the others. The body should be split into named, separately documented steps. Readings must stay exactly as they are for every input.

Parse does everything in one place today. It encodes `form` with offsets, feeds the lattice, and walks the nodes from bos to eos. Each node becomes a locally defined Token carrying its gap, its begin and end in UTF-16, a reading, and flags for number, counter and unknown. The function gives up with nullopt when a node's bytes fall outside the sentence or overlap what was already taken. Then it builds the output. A number followed directly by a read token gets the two counter rules, an unknown multi-kanji run is read kanji by kanji through recursive calls to Parse, and anything else passes through as its reading or its surface. Trailing blanks are appended from `tail`.

Nothing is broken. The problem is size and mixing. The tokenizing loop, the number-and-counter rule and the unknown-word rule sit inside one try block with their comments, and the unknown-word loop even reuses the name `next` for an index while an outer `next` pointer is in scope. I want three private members, each with a header comment stating its contract. Tokenize fills a vector of tokens plus `tail` and returns false when MeCab fails. NumberWithCounter returns the whole-word reading, or otherwise may rewrite `next.reading` with the counter reading. UnknownWordReading returns the joined per-kanji readings, or nullopt if any part fails.

Token has to become a member type, because these signatures use it. I forward-declare it in the header and define it in the source file next to Parse, so the header does not expose fields that only the parser needs. The header also needs <cstdint> and <vector>. The struct's fields get default initializers, since Tokenize now builds a Token and assigns each field instead of using brace initialization.

A simpler split would pull out only the tagger call and leave the two rules inline. But each rule has its own dictionary lookup and its own comment about Japanese counter sounds, and it reads better as a named step than as an inline branch. I keep the control flow in Parse identical. The number check still requires a non-empty `next->reading` and adjacency (`gap == token.end`). A returned word still consumes both tokens through `++k` and continue. When nothing is returned, the possibly updated `next.reading` is used on the next iteration just as before. The surface fallback now slices `text` directly where the old local `surface` was used.

Edge cases to keep unchanged. The recursion for unknown words still goes through Parse, and Parse still reuses the same tagger and lattice. This works only because Tokenize copies everything it needs out of the lattice before any recursive call. That ordering must hold: all tokenizing happens first, then output. The lone-digit condition stays `end - begin == 1`. `tail` still comes from `map[done]` after the last node, and with no nodes that is map[0]. The try around Parse still covers the helpers, since they are called from inside it. The bounds check that rejects nodes outside our sentence moves into Tokenize as a false return, and Parse still turns that into nullopt.

Tests should fix the outputs for the cases in the comments: 2人 as ふたり, 7日 as なのか, 12月 with the がつ reading, 13本 with さんぼん, and an unknown run like 湘南乃風 read through its parts. They should also cover text with leading and trailing blanks to check gap and tail handling, and a number followed by kana so the counter path is skipped. Existing reading tests should pass unchanged.